Loading a large RTF document blocks with no way to stop it. The parser reads the whole input, and the caller cannot interrupt it partway. A user who gives up on a huge file should be able to cancel the load. The parse should then stop cleanly and report cancellation rather than run to the end.

The header's parse reads the whole document into a Sink and returns only at the end or where the input breaks off. Sink has text, paragraphEnd and paragraphStart, but the parser has no way to ask whether it should stop. The reader is going to parse on one thread and build the QTextDocument on another, so the question has to reach the parser through the sink. I'm adding a virtual cancelRequested() with a default of false, so existing sinks such as a recording test sink need no change. The parser will poll it every so many bytes and throw OperationCancelled. The comment must say it is called from the reading thread, so implementations should read an atomic flag. The parse comment should name the exception.

I'm also giving ParagraphFormat a defaulted operator==. The builder probably needs to compare paragraph formats between batches, so it can skip reapplying one that is unchanged. Tests should check two things. First, a cancelled load throws OperationCancelled. Second, a long document built in batches holds exactly the text, paragraph count and alignments that the parser emitted.